Leftover temporary files from writers that died are only removed when a later writer opens the very same target, so temporaries of other targets pile up in the directory forever. Any temporary name should be recognised on its own, with its target's stem recovered, so stale ones can be found and reported.

Today IsTemporaryNameOf can only answer whether a name is a temporary of a stem I already hold. It checks the leading dot, the stem bytes, the dot after them, the random part drawn from Letters and the Suffix. So the directory sweep in the writer can only match its own target's leftovers. Since the overhead of a temporary name is fixed, I can work the other way: stemSize is the name size minus TemporaryNameOverhead. I then check the same markers at those positions and hand back name.mid(1, stemSize) as the stem. The stem is written only on success. I move the `c != '\0'` test ahead of strchr, because strchr would otherwise match the terminator.

A size at or below the overhead gives stemSize <= 0. Such names now fail, and that includes a temporary made from an empty stem. The header comment, the sweep's caller, and the new Open parameter for collecting leftovers all change with this. Whether a kept-partial name could ever also parse as a temporary still needs a look. Tests should cover the round trip NewTemporaryName(stem) → same stem, including stems that contain dots. They should also show rejection of a wrong suffix, a bad random letter, a short name, and a name with no leading dot.